The Game Boy sound unit's register behaviour still differs from hardware in many small ways, and sound test ROMs catch them. Several things are wrong today. Powering off keeps NR10 and NR43 and still allows writes to them. A DAC-off check ignores the envelope direction. Write-only frequency bits read back. Wave RAM reads stay garbage after channel 3 stops. The sweep's negate quirk and the extra length clock on an NRx4 write are missing. None of these depend on where a write falls relative to the frame sequencer, though hardware does.

The sound unit should match hardware for all of these, and that state should survive save and load.

Today the sound class knows nothing about when, inside the frame sequencer's period, a register write happens. framestep is called blindly at 256 Hz. NRx4 writes only set the length enable, the high frequency bits and maybe trigger. The sweep keeps only nr10, a countdown limited to 0–7 and a shadow. Power-off handling lets NR10, NR30, NR32, NR43, NR50 and NR51 through before the power check. These gaps are why length-enable edge cases, sweep negate-then-clear and the power-off tests disagree with hardware.

The key missing piece is phase. Whether enabling length on NRx4 gives an extra clock depends on whether the next sequencer step will clock length. To know that, the sound unit needs the write's position on the 512 Hz grid. The machine can compute that from its event counter, using a new timenow that adds the cycles already spent inside the current slice. So I give the sound class a stepphase that the machine sets before each write, defaulting to 4096 so standalone use behaves neutrally. I also want a sequencertick(half) the machine calls at every 512 Hz point, stepping only on the half recorded in stephalf. Power-on can then choose the half, so the first step after power-on lands correctly. firsthalf() combines stepphase and stephalf, masked to 8192 units, and tells lengthcontrolwrite whether the extra clock applies. I considered having the sound unit keep its own timer, but the machine already owns the clock. Passing a phase in keeps the class testable without a CPU.

For the sweep, I need sweepenabled and a sweepnegated flag. The flag is set whenever a calculation in negate mode runs, and clearing bit 3 of NR10 afterwards kills channel 1. A period of 0 behaves as 8, so the countdown's loaded range widens to 0–8. Otherwise a valid state would be clamped. These three new bytes go into a separate "s_st2" chunk rather than extending "s_st1". That way older saves still load: without the chunk, sweepenabled is derived from NR10, negated is false, and the steps stay on the grid. The chunk's contents must be clamped like the rest, so damaged data cannot produce an odd stephalf.

Power-off becomes a single clearregisters(keeplength). Every register reads back zero under its mask, and all writes to NR10–NR51 are ignored. The exception is monochrome hardware, which keeps its length counters and still loads them from NRx1 (not the duty). The DAC-off test becomes value & 0xF8, since 0x08 keeps the DAC on. When channel 3 stops, ch3regs is refreshed from ch3wave. NRx3 and the NRx4 frequency bits read back as 0xFF.

The tests should cover the following. NR13 reads 0xFF, and NR14 reads 0xBF or 0xFF depending only on length enable. After power-off, NR10 reads 0x80 and NR43 reads 0x00, with writes ignored. NR12 = 0x08 keeps channel 1 on while 0x07 stops it. Clearing negate after a sweep calculation stops channel 1. Enabling length in the first half of a period with one step left stops the channel. Finally, a save without "s_st2" loads with the stated defaults.